The program tests each carry their own copy of the same few helpers. Several test fixtures define their own Run that updates the command table, asserts the action is enabled and triggers it. The text viewer test also writes out its own file-dialog answer inline, even though the shared base already has one. Other suites repeat the opening of a top-level menu and the setup of scale production totals. This duplication should go, so every program test drives menus, commands and file dialogs through one shared helper each. A later change to how a command is run then only has to happen in one place.

Right now the text viewer fixture has a static Run(window, command). It calls window.Commands().UpdateActions(), asserts that Action(command) is enabled, and triggers it. The host import fixture has an identical copy, and the site setup load fixture has a near-identical non-static one. In the text viewer test, the setup-list step answers the file dialog with a lambda. That lambda casts the modal to QFileDialog, selects setupList and accepts it. This is the same job the shared base's ChooseFile(path) already does, which is why QFileDialog is included here at all.

My plan is to put one RunCommand in the shared program-test base, next to ChooseFile. It will have the same behaviour: update the actions, ASSERT_TRUE on isEnabled with the command number streamed, then trigger. I will also add an OpenMenu there that finds a direct child QMenu of the menu bar by object name, expects it to be non-null, and emits aboutToShow. The base then needs QAction, QMenu, QMenuBar and the CommandTable header. In this file I delete the local Run and switch its three call sites to RunCommand. The inline dialog lambda becomes m_modals.Expect(ChooseFile(setupList)), so the QFileDialog include can go. The QMessageBox answer stays as it is, because there is no shared helper for the Yes click.

I am deliberately not making RunCommand also process events. The site setup load test needs ProcessEvents after each command, so I keep its Run as a thin static wrapper that calls RunCommand and then ProcessEvents. Forcing that onto every caller could change when modals get answered in the other tests. The menu-opening code in the site setup and menu-item tests moves onto OpenMenu. Because OpenMenu returns null after its EXPECT, the callers' early-return paths still work. The production-totals fixtures use ScaleProduction's HoldPlu123Totals and ProductionLoadRequests, which I still need to check match the old request bytes and totals exactly.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a disabled command still lets the caller carry on. That was also true of the old Run. The tests themselves should stay unchanged in what they check: the event log and Setup.txt windows with no viewer set, no window when VARNEL_VIEWER is set, and the host import prices. This is purely a refactor, so the pass criterion is that the existing suites still pass.